Right now, playing a message with level correction on measures its loudness at the moment of play. That can hold up the window's thread, and the sound starts late. A play should return at once. Messages known in advance, such as scheduled ones, should be measured ahead in the background. If a measure is slow or fails, the message should still play as recorded, so a transmission never loses its end.

Today, play() seeks the file and asks m_level.factorFor(m_openPath) for the gain, then starts m_player, all on the caller's thread. If that factor needs a fresh loudness measure, the window waits for it. There is also a quieter fault: with a recording stopped but not saved, the gain comes from m_openPath and not from the take that actually sounds. So I add a levelPath() that prefers m_recorder.takeFileName() when there is a take.

Changing play() to call a blocking measure in some other way would not help. Instead, play() checks m_level.ready(levelPath()). If the measure is ready, startSound runs at once. If not, play() starts m_levelWait, polling every LevelPollMs, and an elapsed clock. It still sets Activity::Playing and m_pending, so arming and close behave as they do for a running play. resumePlay returns unless the device is still Playing. It starts with the measured gain once the measure is ready, or with m_level.unmeasured() after LevelWaitMaxMs (1500 ms), because the transmission's guard leaves only 2 s over the message. It catches DeviceError and calls failPlay. stopPlay must also stop m_levelWait so that a close made while waiting never sounds. The device interface gains prepareLevel for measuring ahead, and the fake device records those calls.

The test injects a LoudnessCache that is held behind a gate. A watchdog thread detects a blocked play. The test then checks four cases: measured then played, failed measure playing as recorded, close while waiting never sounding, and a too-slow measure playing as recorded.